When the peer's connection goes away partway through a file transfer, a socket send can report that it moved zero bytes. The transfer loop then treats this as progress or as the file ending rather than as a failure. It should report a broken connection and stop, so that a dropped client is never mistaken for a completed or stalled transfer.

In FilePieces, the lambda handed to move_bytes calls ::send with MSG_NOSIGNAL and returns its result as is. It advances data only when r is positive. A return of 0 goes straight back to move_bytes. I have not checked how move_bytes reads a 0 from this callback. Probably it treats 0 as "nothing more to move", which is the natural meaning for the read side. For a send, though, moving nothing on a stream socket means the connection is gone. Passing 0 up risks a silent short transfer or a loop that never advances.

I want to convert r == 0 into -1 with errno set to EPIPE inside the callback. That way the existing error path clears ok, and the method returns -1. I would rather not teach move_bytes a send-specific rule, because it is shared with other directions. I also need to check whether the sendfile path, and any other send callers, have the same gap. A test should stub or force a zero-byte send and assert that the call returns -1 with errno EPIPE. The header reorder is only cosmetic.